When another instance saves the shared document and this window reloads the newer generation, the user loses what they were doing. The editor field loses focus, caret and a half-typed date. The selection, focused cells, table scroll positions and chart position jump. The reload should go unnoticed so the user can keep working.

Today TMainForm builds the tables and the editor but does nothing around TDocumentSync's reload in SwitchGeneration. That method stops the background thread, saves and reloads the file ini, and swaps the document. The window's view state is lost with the old nodes. The sync object only offers OnSaveFileIni/OnLoadFileIni, and those are about persisted settings, not live UI state. So I am adding OnBeforeReload, fired before anything of the document goes, and OnAfterReload, fired once the new (or the old, if loading fails) document is in place. A separate TViewKeeper, taking FCore, FTables, FEditor and TimeChartView, captures and restores that state. Keeping this out of TMainForm's constructor body keeps the form thin.

Restoring the selection must not flash bars or centre the chart, so the selection tracker needs a quiet flush. Also, a change to the selection in the other table should not hide or rebuild the editor while the user types in the active one. The editor needs FieldState/RestoreFieldState, covering caption, caret, anchor, typed date and scroll. A test driving a second process should check that keys typed across the reload all land, and that the focus, selection and scroll positions stay unchanged.